Each run compares every line's translated texts with its compiled form to decide whether to compile it again, which costs time on large documents. Compiled code should be reused for lines whose texts have not changed since the last run. It should still be rebuilt for every line whose texts did change, including texts rewritten by the run's own preparation steps.

The run engine is moving to a per-line `stamp` that changes whenever `script` or `display_text` changes. `code_of` empties the compiled slots of a line whose stamp moved, and `prepared` now only checks for an empty slot instead of comparing texts. That only works if nothing writes those fields directly. The preparation rewrites here do write them directly: `gather_literal` clears children's texts, `rewrite_vb_blocks` moves block text into the head line and assigns `aux_text` to lone vb lines, and `rewrite_brace_lists` copies `made`'s texts. A direct write leaves the stamp unchanged, so stale compiled code would run. I route all of these through `set_script` and `set_display_text`.

In `rewrite_vb_blocks` there is a subtlety. Clearing the head line and then setting the block changes the stamp twice, even when the block is the same as last run, so the head would be recompiled every run. I skip the clear for the head (`j > i`). The setter leaves the stamp alone when the text is unchanged.

A test should check three things. A second run with no edits keeps the head's stamp. Editing any line of a vb block changes it. Brace-list children that are not empty elements end up with empty texts and new stamps.